The frame-time report names each scene with its own private list of moment names. The viewer's line and the page's seek bar also need those names, so they would have to copy the list, and every copy can drift from the enumeration of moments without anyone noticing. I want one place that gives each moment its readable name, checked against the enumeration at compile time. Then the report, viewer and seek bar always agree, and adding a moment without a name fails the build instead of showing "?".

Right now `sceneName` checks that the index falls inside `kSceneCount`, then walks a local `kSceneNames` array of moment/text pairs looking for the entry whose moment matches `kScenes[index].name`. It returns "?" when the index is out of range or no pair matches. The table covers only the scene moments, from Opening through End, and nothing ties it to the enumeration. A moment left out of it falls silently to "?", and a misspelled string goes unnoticed. The search is also linear on every call. It is cheap, but pointless when the moment already maps directly to an array position.

The enumeration's header is getting a `kMomentNames` array in enumeration order, plus a `static_assert` that its length equals `Moment::End` plus one, and a constexpr `momentName` that indexes it. That covers the turns and title cards too, which the viewer and seek bar probably want. So I can drop the local table and have `sceneName` return `momentName(kScenes[index].name)` when the index is in range, else "?". I prefer a positional array over keeping the pair table and moving it to the header. Pairs would still need a search, and the positional array is right only if the order matches, which is easy to keep true with the grouping comments.

The bounds check on `index` stays, so negative or too-large indices still give "?". The length assertion cannot catch two names swapped within the array. A test should walk every entry of `kScenes` and compare `sceneName(i)` with the expected name. It should also check that -1 and `kSceneCount` both return "?".